The user-sound index is the small JSON list of uid, name and filename entries that the sound library keeps. It still goes through the third-party JSON library. The rest of the app's JSON now goes through the project's own reading and writing, so this file should too. The store should then read and write the index the same way as the app's other JSON files.

The behaviour at the edges needs to be defined and dependable:

- A list saved by a text editor, with a byte-order mark, extra whitespace or unknown members, still loads as it is.
- A repeated key takes its last value.
- Anything malformed makes the whole index unreadable. That includes text after the list, a bare object, bad UTF-8 and overly deep nesting.
- Names with quotes, control characters or emoji survive a save and reload.

Today decodeIndex parses the whole file into an nlohmann document with exceptions off. It then insists on a top-level array and walks each item, requiring an object with string "uid", "name" and "filename" through the small stringField helper. Any miss returns nullopt, so one bad entry spoils the whole index. encodeIndex builds an ordered_json array and dumps it.

The queue-chain code is already moving to the shared codec, with JsonWriter for output and FlatRecord for reading objects with only scalar fields. So the store is probably one of the last users of nlohmann. The queue chain streams through JsonReader by hand because its "steps" member is a nested list. The index has no such need: it is a flat array of flat records. The shared helper that reads an array of flat records and calls back per record fits it exactly, and a callback returning false aborts the read, which keeps the all-or-nothing rule. I drop a leading UTF-8 byte-order mark myself before handing the bytes over, since an editor may leave one and the index should still load untouched. On the write side, JsonWriter's beginArray, beginObject, key and value calls replace the dump, keeping the key order uid, name, filename. The decoded strings can be moved into the entry rather than copied.

The edge cases the reader now owns need pinning down:

- A repeated key should count its last value. "name" given as text and then as a number must therefore fail.
- Unknown members, even nested ones, should be skipped.
- Trailing text, a top-level object or malformed UTF-8 should be rejected.
- Nesting 256 brackets deep inside an unknown member should still read, while 257 should not.
- Escapes such as \u00e9 and surrogate pairs should decode.

Tests should cover those rows in the unreadable-index table and in a new table of readable inputs. For each readable input, the test should check the names, that nothing is logged, and that the file bytes are left as they were rather than rewritten. A round-trip test should rename a sound to names with quotes, backslashes, control characters, U+2028 and a leading U+FEFF, and confirm that the index is still valid JSON to another reader and reloads with the same name. The stringField helper and the nlohmann include go away.